When the host window is resized (made smaller, for example) or turned, a pullable promotion drawer and its pull handle stay where they were laid out and no longer sit at the host's bottom edge. The drawer should follow its host's size whenever the host relays its layout.

Today VLQPromotionViewController::loadView builds and lays out its content once and, if the drawer is pullable, adds the pull handle. After that nothing tells it when the host changes size, so its frames go stale. I want the host screen to announce a resize and the drawer to listen. I'll reuse the UIApplicationDidChangeStatusBarFrameNotification name as a constant next to the other activity notifications. HomeViewController::layOut posts it after laying out, with its window as the object. The drawer observes only when pullable_ and when host_ still locks, filtered to that host pointer, so other screens' resizes are ignored. I keep the ObserverToken in a member so the observer lives exactly as long as the controller.

The callback captures a weak reference. It calls updateFrames only if the controller still exists and view_ has a superview, which avoids laying out a detached drawer. A test should post the notification with the host as object after a resize and check that the drawer and handle track the new bottom edge. It should also check that a post from a different object, or to a non-pullable drawer, changes nothing.